When the account service is down and the user opens the cabinet error from the status line, the box shows only the raw error text, "Failed to connect to cabinet: down". It should first say in plain words what happened and what the user can do. The original error text should follow as details.

Today the agent:showcabineterror link on lblAgentStatus puts up a modal whose whole text is the connection error. Someone who is not technical sees "Failed to connect to cabinet: down" and cannot tell whether to act or wait. I want this box to match the way the status tests now treat error details: first say what happened, then what to do, then the error itself. For a cabinet connection failure that means the account service could not be reached, it retries by itself, and the user should check the internet connection if the problem lasts. The original message comes after a blank line, prefixed with "Details:". I keep the raw error in the text and do not replace it, because it is still useful for support.

The cabinetErrorLink test should compare the exact full string, including the "\n\n" separator and the "Details: " prefix. That pins down the order of the parts and shows the error's own words are kept. The code that builds this message probably needs to be rewritten to assemble it. I also need to check that any other place showing the same cabinet error stays consistent with this wording.